A few one-line function bodies in the cancellation and pool source file do not match the brace-on-its-own-line layout the rest of the file uses. They are detail::set_current, this_task::cancelled, this_task::cancel_state and the Pool constructor. The file should read consistently, with no change in behaviour.

Most functions in this file already open a block and put the body on its own lines, for example check_cancelled and the Pool destructor. Four short functions pack their whole body onto the signature line: set_current, cancelled, cancel_state and the Pool(std::string) constructor with its initializer list. Other files are being added around this one, and I want this file to follow one layout before more code lands near it. Keeping these as one-liners would be fine if the formatter allowed short functions on one line, but the surrounding code does not do that. So I am splitting the bodies rather than collapsing the others.

This is purely a whitespace change. Each body stays exactly the same: the move into t_current, the null check before cancelled(), the copy of t_current, and the std::move of name into st_->name. No test needs to change. The existing cancellation and pool tests only need to keep building and passing.